The Windows and POSIX fault lists each build the "log renamed between events" and "log truncated between events" faults by hand. Each one repeats the same always-true action, the `between` hook assignment and the `secondEventLogged` flag. Only the file operation differs between them. The shared parts should be written once so the two platforms cannot drift apart.

Right now `PlatformLogFaults` on Windows emplaces two `LogFault` entries. Each gets a lambda that always returns true, a `between` callback, and `secondEventLogged = true`. The rename callback calls `std::rename` to add ".old", and the truncate callback opens the file with `CreateFileA` using `TRUNCATE_EXISTING` and full sharing. The POSIX version has the same boilerplate, except truncation uses `::truncate`. The only per-platform part is the change applied to the path, so I'll put a small inline helper next to the `LogFault` declaration. It takes the fault vector, a name and the change callback. It emplaces the fault, moves the callback into `between`, and sets `secondEventLogged`.

A header-level inline helper beats having each platform add both faults itself, because the truncate action really differs per OS and the helper just accepts it. The fault names, the rename target and the Windows share flags stay exactly as they are, so the scenarios' behaviour should not change. A test run should confirm that both faults still appear under the same names, and that the second event is still expected in the log after the rename or truncation.